A table walk converts thousands of rows, and each row's look-ups check the OID dictionary file again. That work per row slows large walks for nothing. During a walk the file should be checked only occasionally. An edit should still show up within about a second, and right away once no walk is running.

Today Dictionary::refresh checks the file on every look-up. The one exception is inside an OidLookupBatch, where checkedInBatch limits it to a single check per batch. A walk can't be one batch, because its rows arrive over many turns of the event loop. That leaves a check for every row. The same batch rule would also freeze the dictionary for the whole walk, which could last minutes. So I want a second kind of scope that rate-limits checks by time.

I'll add a header class, OidLookupWalk, that counts live walks in the Dictionary. While the count is above zero, refresh skips the check if it checked less than 1000 ms ago. When the first walk starts, it invalidates the timer, so that walk's first look-up does check. A nested or overlapping walk must not reset the timer. ClearOidDictionaryCache should invalidate the timer as well. The engine holds the walk in a unique_ptr from the walk's first request until the walk's end or a dropped request. Tests should pin three things: an edit stays unseen within the second, it takes effect after sleeping past one second, and a second walk doesn't force a check. The engine's walk test now needs a sleep after it edits the file.